In the save dialog, a file name typed without an extension is saved with no extension, even when a filter such as "VQ Log data (*.csv)" is selected. Platform dialogs add the filter's extension, so ours should too. Also, filter labels that already include their pattern show it twice, e.g. "VQ setting data (*.set) (*.set)".

Right now qtNameFilter turns a "desc|pattern|desc|pattern" string into Qt's "desc (pattern);;..." form. It always appends the pattern in parentheses, so a description that already ends with its own pattern shows it twice in the dialog. The save path gives back whatever name the user typed, with no extension added. I'll make qtNameFilter keep a description unchanged when it already ends with its pattern in parentheses. I'll also add a helper, withFilterExtension, that takes the typed name and the selected Qt name filter. If the name has no extension, it adds the extension from the filter's pattern, so "(*.csv)" gives ".csv".

I'm keeping this as a free function rather than putting it inside the dialog implementation. That way it can be unit-tested without a GUI. Any dialog backend that goes through saveFileName probably needs to pass in the selected filter and call this helper. I still need to check each one. The edge cases to handle are a name that already has an extension, which stays as typed, and a wildcard filter like "(*.*)", which adds nothing. Tests should cover those two, the ".csv" case, and the case of a description that already ends with its pattern.